The whole-run fuzzer for the self-extractor never reaches the installer side of the stub. Its option bytes cannot turn on running a program after unpacking, waiting for it, unpacking into a temporary folder, exit codes, UTF-8 mode or the zone mark. The stored run command is always empty. So those paths get no fuzzing at all. I want the fuzzer to drive them too. It must still never start a real process or leave files behind, and it must still check that the run ends cleanly and returns a sensible exit code.

Right now the harness masks the first option bytes down to the original layout's bits. Those are overwrite, custom caption, password prompt, unattended, CRC from sections, disk set, exe disk files, caption as title and the two notice kinds. Every other bit is dropped. The second string, the run command, is fixed at "". That means StartProgramAfterUnpack and the temporary-folder logic never run under the fuzzer. The exit-code check is also strict: any return from RunSelfExtractor other than 0 traps. That is correct only while exit codes are never enabled.

I don't want to change the input format. The free bits of byte 0 can carry the new options. Per the comment, 0x01 is run a program, 0x04 wait, 0x08 temporary folder, 0x20 exit codes, 0x40 UTF-8 mode and 0x80 no zone mark. A small table of byte bit to kSfx flag keeps the mapping readable and adds no input bytes, so existing corpus entries keep their layout. The file header comment needs one sentence saying this. Giving the recipe a fixed run command like "setup.exe /S" is enough for the run path to parse a program and arguments. Whether that name is in the archive is up to the fuzzed bytes, and both outcomes are worth exploring.

A real process must never start. I'll include host_process.h, call HostResetProcesses and install a startHook that answers every start with HostStartAnswer{33, 0}, so the stub's wait and exit-code code sees a plausible answer. Temporary folders must stay inside the fuzzer's sandbox. I'll point HostProcesses().temporaryRoot at Root()/tmp, remove that tree first and recreate it, so each run starts from an empty folder. At the end I'll call HostResetProcesses again so the hook doesn't leak into anything that comes later. The installer_config.h include is probably where the new flag names come from.

The checks afterwards must widen carefully. Root may now hold "tmp" besides "drive" and "media". The tmp folder itself must end empty, because a temporary folder has to be removed with everything in it. That is the new invariant this harness can actually catch. The drive must still hold only "target". A run in temporary mode unpacks elsewhere, so the drive still holds nothing but the target folder.

The exit code is the delicate part. Without kSfxExitCodes it must still be exactly 0. With kSfxExitCodes, the comment says it reports unpacked (or the program's own 0), cancelled or an error, so I'll accept 0 through 2 and trap on anything outside. The hook answers 33, which is outside that range. So a trap would also flag a run that passes the started program's answer on as its own exit code under this mode. I should check that the stub really keeps it to 0..2 here and doesn't forward 33. If it forwards it, then either the bound or the hook answer has to change before this goes in, because otherwise the fuzzer traps on correct behaviour.

The related fixes elsewhere are worth keeping in mind. The program path is now joined to the target folder the way file names are, with one leading separator dropped and following the code page's character step. UTF-8 mode matters there, which is one reason to fuzz kSfxUnicode alongside the run bit. After the change I'd smoke-run the corpus to confirm that it never traps on a clean build and that the tmp folder comes out empty every time.